When the app shows a message box whose text is short, the box comes out too narrow and its window title gets cut off. The dialog should always be at least wide enough to show its full caption, whatever the message text.

MainWindow::message builds a QMessageBox, adds the requested buttons, and sets the first one as the default before calling exec. QMessageBox sizes itself from its text and buttons. The title bar has no say in that, so a one-line message leaves the window narrower than its caption and the title is truncated. Setting a fixed minimum width on the box would also work. But adding a zero-height spacer as a new row spanning every column of the box's QGridLayout lets the width come from the caption itself while leaving the box's own layout logic alone. The spacer gets the Minimum horizontal policy and the Fixed vertical policy. The qobject_cast guard matters because the layout is probably a grid but that is internal to Qt. If the cast fails, nothing is added.

The width comes from a helper, uitext::captionWidth, that I still need to write or check in ui/uitext. It probably measures the window title with the title-bar font plus the decorations. A test should check that a box with a long title and a one-word text is at least that wide. It should also check that a box with a long text is no wider than it was.